Scoring a copy against its key loses too much. The key's recorded lesson is probably only looked for in the file the score is written to, so `-noLog` or a different `-progressFile` leaves the score with no lesson. A `-wpm` or `-farnsworth` typed with `-score` is ignored. A session is kept even when the report never reached the reader. A practice run whose record fails says nothing. A run that waits for another run's hold on the progress file goes quiet with no reason given. And the record does not keep how to repeat the run.

Scoring should find the key wherever practice may have left it. It should honour speeds the learner types. It should record only what was shown, and say when something was not recorded or is waiting.

Today `runScore` fills a `ScoreJob` with the copy and key paths, an optional lesson, and the progress path unless `-noLog` is set. It writes the report and then records the session. Because the report and the record go out back to back, a closed pipe still leaves a stored session for a report nobody read. `recordPracticeRun` swallows every `Refusal`, whether it comes from having no home folder or from a progress file that cannot take the record. The learner gets no hint that a later `-score` will not know the lesson. Its record also holds only the lesson, speeds and seed, nothing about the mode or material.

First, the lookup. I want a list of places to search, separate from where the session is written. The list is the run's `-progressFile` if one is named, even under `-noLog`, since that flag stops writing but should not stop reading. After it comes the default place, because practice runs without `-progressFile` leave their records there. I split the environment half of `progressPlace` into its own helper. I catch its refusal, so a missing home only shortens the list. I drop the default place when it equals the named file so the same file is not read twice. The score side, which walks that list and also notices a copy and key given the other way round, changes alongside.

Second, speeds. `s.wpm` always has a default, so passing it on would override a recorded speed with a number the learner never gave. I scan `run.args` for the option itself. I strip any leading dashes and accept either the bare name or the name followed by `=`, so `-wpm` and `--wpm=25` count but `-wpmx` does not. Farnsworth goes along only when wpm was given, farnsworth was named too, and its value is above zero. The scoring code then lets these win over the recorded ones.

Third, ordering and feedback. After writing the report I flush standard output and return its code if the flush fails. If the stream has gone bad, the reader left, so I return `kExitOk` without recording anything. For practice runs I keep the silent return when there is no progress place at all. A refusal from `recordPracticeText` now prints a one-line note on standard error. I trim a leading "\nError: " and trailing newlines from the refusal message so the note reads as one sentence. `recordPracticeRun` must take a non-const `Run` to write there, so its declaration and callers need updating. I also pass store options with an `onWait` callback that tells the learner the run is waiting on another and names the path. `recordPracticeText` has to accept those options.

Fourth, the repeat command. Using the mode table's `practiceMode`, I build the mode option. For permute, send, textFile and inFile I attach the value, and if that value is empty the mode option is left out entirely. Any `-audio` is appended after it. Each word is shell-quoted unless it holds only letters, digits and a few harmless marks, and a single quote inside becomes `'\''`. `PracticeRecord` needs an `options` field for this.

Tests should pin down several things. The option match should accept `-wpm`, `--wpm=25` and `-wpm=`, and reject `-wpmx`. Farnsworth should be ignored without wpm. A `-noLog` score should still find a key recorded in the named file, and one recorded in the default place. A named file equal to the default should be read once. A closed output should record nothing. A practice record that fails should print the note with no "Error:" prefix. Finally, quoting should round-trip a path holding spaces and an apostrophe.